The GUI test for the language dialog's plan summary only checks that the text begins with "No open file has an audio track in Interlingua (International Auxiliary Language Association)." Any extra text after that sentence slips through unnoticed. The test should require exactly that sentence, so a stray or duplicated addition fails it.

The check on planSummary today is a QTRY_VERIFY2 with startsWith, and it prints the actual text on failure. That accepts any trailing content. When no open file has the chosen language, the summary should say exactly that one sentence and nothing more. A prefix match leaves room for leftover plan text or a second clause to creep in without breaking the test. Switching to QTRY_COMPARE against the full QStringLiteral pins the whole string. It also keeps the retry-until-stable behaviour, and QCOMPARE already reports both values, so the manual qPrintable message is no longer needed. The runs_over and unreadable checks that follow stay as they are.

While I'm in the file, I'll also move the QScopeGuard include so it sits in alphabetical order after QQuickWindow. That is purely tidying. If the dialog currently appends anything after the sentence, the code that builds the summary will need a look so the exact match holds.